When a rhythm command from the flags palette is applied to a selection, the bars outside that selection should stay as they are: full, with their bar lines where they were. Only the bars the selection reaches into may come out short or long. Today the expectation is the reverse: bars are re-cut so each one is full and only the last may be short. That moves bar lines far from the edit and changes music the user never touched.

The test RhythmCommandsOnASelectionKeepEveryBarFull runs each flags-palette command on a selection in a voice of quarters in 4/4. It checks that the command adds to the undo stack. It then checks that BarLengths(voice) gives 768 for every bar except the last, which may be shorter. That pins down the old behaviour, where the whole voice is re-barred after an edit. The new rule is that an edit changes only its own bar. The related headless editing tests say the same: every other bar line stays, and the edited bar may come out short or long, marked with its reason.

So I rename the test and require exactly three bars. Only bars wholly before c.first/4 or after the reach bar must keep 768. A dot is an edge case: it takes the length it adds from the chord after the selection. For kDot the reach therefore runs to c.last+1, and I must not demand a full bar there. Bars inside the reach are left unchecked, because a command may lengthen or shorten them. The undo-step check stays as it is. The editing code itself must stop re-cutting bars beyond the affected range, and that needs a look.